The adapter property test repeats rows that the golden document already pins for healthy, degraded and failed adapters: a card's temperature at 36, the 2.5-inch form value, terabytes written, and power-on hours. The plugin operation test also checks that a fetch empties the event queue, which the scan tests cover. When one of these words changes, it has to be fixed in two places, and the test no longer tells the reader what it adds. Each test should keep only the cases nothing else shows, and should say where the other cases live.

RowsThatDependOnTheAdapter is a table of cases. Each one builds an adapter, selects some property ids and lists the exact strings it expects. Several rows are readings of an ordinary adapter. A card at 36.0f expects 30442 to read kCelsius + "31". The 2.5-inch model expects the 30158 form string "40488 of {40480,40488}". The terabytes row expects 30490 to read "5.05775". The hours row expects 30498 to read "1000". The header comment says the golden document pins the words of healthy, degraded and failed adapters, so these values are probably already fixed there. Keeping them in two places is the problem.

I will drop those rows and keep the edge cases the golden document cannot show. These are a cold card reading 0, an unread temperature giving no row, a 2.5-inch model with no temperature row, and the volume and endurance limits. I will not delete the 2.5-inch row entirely. I will narrow it to 30442 with an empty expectation, because "no temperature for this form" is an edge case, while the form string itself is ordinary output. In the same way, the 4600-of-7300 row keeps its endurance check of 63 and loses the 30490 terabytes string. That row is one that shows the arithmetic against the rating. The "no hours, no date" row stays, so the unset life case is still covered. I will rewrite the comments to say what the golden document holds: the card reading 31 at 36, the 2.5-inch form, and terabytes written. That way a reader knows the coverage was moved and not lost. The header also gains a line saying the rows here are the ones the golden document cannot show.

The operation test in the plugin-properties file gets the same treatment. CheckAcceptsAllExecuteKnowsOnlyTheFetch checks that Execute with id 50002 returns 0 and hands back two events. It then also checks that m_Events is empty and that a second fetch returns nothing. The comment will point to ChangeTest in tests/scan for the queue-emptying behaviour, and this test keeps only the return code and the event count. Before I trust that pointer, I still need to confirm that ChangeTest really asserts the queue is emptied.

After the edit, every remaining row should fail for a reason the golden document would not catch. Before I delete anything, I should check that the golden document really has a 36-degree card line reading 31, a 2.5-inch form line and a terabytes line. I expect it does, but if any is missing, that row stays.